When several counters (tills) run against the same shop file, a Rent_Back row does not record which counter wrote it or closed it. A shift's hand-over therefore cannot count only the books that its own counter lent, renewed, took back or wrote off. Closing a loan at settlement, writing the renewal loan, and the other places that create loan rows should all stamp the row with the current counter. Then each shift counts its own returns. The diagnostic listing of unsettled rentals should also show the counter where a row has one.

Today the settlement code in DeskSession::settleLines walks the lines of the visit. For each line it builds a parameter set holding BDate, OverMoney and idno. Depending on the line's state, it sends kCloseLoan or kReturnLoan, optionally kBackOnShelf, and for a renewal it also sends kRenewalLoan to open a fresh loan. None of these statements touches any counter identity. A closed loan carries the date it was closed and the fine. A renewal's new loan carries guest, book, dates and fee. Nothing in either says which till did the work.

The need follows from letting more than one counter work the same file. A shift's tally of books back is naturally "loans closed by this counter during the shift". Without a column for that, the tally can only be by time, and overlapping shifts on different counters would each count the other's returns. The schema side of this adds a Counter text column to Rent_Back, GuestCost and WorkClass. It also lists them among the added columns, so older files get them, empty, when opened.

In this file I give both close statements, kCloseLoan and kReturnLoan, a "Counter = :Counter" assignment. The closing counter then overwrites whatever counter entered the row. That matches the schema comment: the column holds the counter that entered the row or took its last step. I also add the Counter column to kRenewalLoan's insert. The flgRet = 0 guard stays on both updates, so a loan closed elsewhere in the meantime is still not touched twice. It also keeps its original counter instead of being claimed by this one.

For supplying the value, I could add the counter name to each parameter list by hand. I would rather route every list through one helper, Counter::params, that appends the current counter's binding. Every insert and update that writes Rent_Back can then use the same wrapper: the rental insert, the reading insert, the amount entry and the settlement here. The source of the counter name then lives in one place, and no statement can silently miss the binding. The loan parameter set built once per line is wrapped too, so both close statements get it. kBackOnShelf keeps its own plain parameter set, since it does not name Counter.

A few edge cases need care. Rows written before this change have an empty Counter. Anything that totals by counter has to tolerate that, and the unsettled-rentals report only appends the counter when it is non-empty. A renewal closes the old loan and opens a new one, both stamped with the same counter, which is right because both happened at this till. I still need to check whether the compensated and written-off branches all pass through the wrapped loan parameters. They use the same loan set, so they should. I also need to confirm that no other statement writing Rent_Back is left without :Counter, because a bound name missing from the statement, or the reverse, would fail at execution.

A test should settle a visit with one line of each state on a file whose current counter is set. It should then check that every closed row and the new renewal row carry that counter name. It should also check that a loan already closed by another counter is neither re-closed nor re-stamped. A second check should open a file lacking the column, confirm the column appears empty, and confirm settlement still works.